The audio sources put the opening brace of each function and constructor on its own line, while the rest of the code opens braces on the same line. Some includes are also out of alphabetical order, and some long calls are wrapped unevenly. The source files should follow one consistent brace and include style, so that a formatter pass leaves them alone and reviews show only real changes. Behaviour must not change.

In this file the DecodedStream members render, seek and playable, along with the free functions openStream and openStreamTrack, each open their body with the brace on a line of its own. The control-flow blocks inside those bodies already keep the brace on the opening line, so one file mixes two styles. The same split shows up in the streaming source, the module source and the read-ahead tests. There the empty constructor bodies take three lines where one would do, and the module source lists vector ahead of ostream and streambuf in its includes. This is most likely a formatter setting that now attaches function braces. I am applying it across the audio sources together rather than fixing one file at a time, because a partial pass would just move the inconsistency elsewhere.

The work is purely mechanical. I move each brace up to the signature, collapse the empty constructor bodies to {}, re-wrap the src_callback_new call so it breaks once after reset(, and sort the includes. Nothing inside a body changes: the clamping in playable, the min-based bounds in render and seek, and the open and read path in openStreamTrack stay exactly as they are. No new test is needed. The existing read-ahead and source tests should still pass unchanged, and they are the check that nothing was altered. A format check over these files should then report no differences.